The view code still carries a separate journal pointer in its context and passes it into every tool event, even though each document already keeps its own undo history. A wrapper in the app shell exists only to forward steps to the document. Tool ids are also held as plain ints. The view should record its undo steps straight into the document and work with typed tool ids, and undo and redo after a move must still work.

Right now `ViewState::EventAt` builds a `ToolEvent` from the document, the tool state, `ctx_.journal` and the zoomed point. The journal is a `JournalSink` that the shell creates per document, and all it does is forward `recordStep` to `CBrevDoc::RecordStep`. That means a nullable pointer gets threaded through `ViewContext`, and code such as `EndNudgeRun` and `MoveUp` has to test it, and a step silently disappears whenever the pointer is missing. Since the document is already reachable as `doc_`, I can drop the journal from the context and from `ToolEvent` entirely. Tools and view code can then call `doc_.RecordStep` directly, with the `StepKind::PixelEdit` kind in place of `StepKind::Pixels` and the tool's `undoLabel`. This is better than keeping the sink and just making it non-null. With the sink gone, the shell no longer needs its `journals_` map or its cleanup in `windowGone`. `PastePackedDibAsLayer` also loses its journal argument.

In the same pass, `ButtonDown` and `DoubleClick` read `ctx_.tools.currentTool` into a `const int`. I'll make that `const ToolId` so the comparisons against `ToolId::RectSelect` and the rest stay typed. Shell command ids likewise move to a `CommandId` enum. The `ToolEvent` type, its other constructors, and every tool that used the journal member probably all need updating too. A test should drag with the Move tool, check that the layer offset changes and the document is marked modified, then dispatch Undo and Redo and confirm the offset goes back to 0 and then returns to 12.